The pseudo-terminal host tests depend on whoever runs them. The shell starts in the real home folder and reads the user's start-up files. A custom prompt, aliases, or a home path that is odd or unset can break the "starts in the home folder" check and the `stty size` checks. The size checks also look for the size right after a newline, which is not always what reaches the terminal output. The tests should give the same result on any machine and for any shell they are run with. They should still prove that the shell starts in its home folder and that resizes take effect.

Today `PtyHostTest::SetUp` only sets `SHELL` from the test parameter, so each shell runs with the runner's real `HOME`. The echo test reads `std::getenv("HOME")` and checks that the output contains `"D=" + HOME`. That breaks when `HOME` is unset. It can also pass falsely when the real path is a prefix of some other directory. Worse, the shell reads the user's rc files, which can print text, change the prompt or change directory. The size test waits for `"\n24 80"` and `"\n40 100"`. Whether a newline comes just before the size depends on how the shell and tty echo the command line. I think the line usually ends in `\r` before the next output, but what comes before it varies.

My plan is to give every test a fresh home folder. `mkdtemp` makes a directory under /tmp, `HOME` points there during the test, and `TearDown` puts back the old value and removes the directory with `std::filesystem::remove_all`. An empty home has no start-up files, so the shell starts clean, and I know the exact path it should print. The check then looks for `"D=" + home_ + " end"`. The trailing word anchors the path, so a longer path that merely starts with it cannot match. I could instead pass `--norc` or similar flags, but that needs a different flag per shell and would no longer test the real startup path, so changing `HOME` is the better choice. One edge case is a missing `HOME` to begin with. I restore it as an empty string, which is close enough for tests. For the size I switch to a regex, `\b24 80\r`: a word boundary before the number and a carriage return after it. This no longer depends on what comes before the size, but it still rejects a longer number such as `124 80`, and the trailing `\r` rejects the echoed command line, whose "stty size" text does not contain the digits anyway.

The end-to-end terminal tests use the same `\n`-anchored size patterns, so they need the same `\b…\r` form. Their `OutputUntil` loop should also stop once a failure has been recorded, and report the collected output if the pattern never shows up. The tests should pin down the exact start folder, the initial 24×80 size, and the size after a resize.